Phonebook entry names go straight into the data home as file names and into settings keys. A name like "../outside/evil" or an absolute path would write outside the data home. Two entries that differ only in case would share one record. Such entries should be refused with a clear message, shown once per run, and the ctl tools should reject such names as well.

Today FormCreate copies m_ports.ras.entries() straight into m_state.phonebook. Each name then becomes part of settings keys such as "<name>OsszKoltseg". It also becomes a daily statistics file, the name followed by "Diagram.ini" in the data home. A name with path separators, "..", or an absolute path can therefore put that file outside the home. The settings store compares names without case, so "Otthon" and "OTTHON" would land on one record. I plan to declare entryNameProblem next to CreateConnectionRecord so the ctl daily and simulate commands can reuse it. It returns the reason as text, so one check serves both the dialog and the usage error. checkPhonebook walks the entries in the system's order and keeps the first of any case-only look-alikes.

ProgramCore reports each refusal once and then drops it. While monitoring, sessions on a refused name must not be booked. entryRefused probably needs a look wherever connections get detected. The test should cover "../", an absolute path, "a\\b", "..", and the pair Otthon and OTTHON. It should check that only Otthon is kept and no file or key escapes the home. It should also check that the OTTHON message text is exact, that an OTTHON session books nothing, and that no repeat dialogs appear.